Only the column test fixture can drive the mouse. It has its own helpers that move the cursor to a client point, press and release the left button, and click a window's centre through the window manager. Other GUI tests need the same thing. Make these available to every test as shared helpers, with unchanged behaviour, so that click handling is not copied from fixture to fixture.

Today ColumnTest::Mouse starts a mouse frame on gInput. It turns the client point into a screen point by adding windowRect.left plus borderWidth and windowRect.top plus titleHeight. It applies that point through ApplySystemMouse with the given buttons, then runs gWinSuperior.Process. ClickAt does four passes: up, left down, up, and a last pass with no change so that frames which do not poll the mouse do not see the click again. Click asserts the window is non-null and clicks its centre. None of this depends on the column fixture, so I'm moving it into the shared test utilities in the test namespace as MouseAt, ClickAt and ClickWin. The fixture methods stay and forward to them, so existing tests keep working.

The helpers file now needs core/Input.h, gui/WinSuperior.h and gtest, because ClickWin uses ASSERT_NE. ASSERT only returns from the helper, which is fine since the function returns void. The header only needs a forward declaration of CBaseWin. The column tests are the behaviour check, and they should still pass unchanged.